Two benchmark programs each carry their own copy of the code that launches the ksv27-vorn-cli tool, captures its standard output, waits for it and reads its CPU time and peak memory. The copies have already begun to drift: one measures wall time and the other does not. This bench should use the same shared launcher as the other bench, so that the launch-and-measure logic lives in one place. Its behaviour must not change: the same two-minute limit on reading output, the same pass/fail, CPU and memory figures, and the same cycle start times parsed from the output.

Today RunTool builds its own argv starting with ExecutableFolder() plus "/ksv27-vorn-cli". It dup2s a CLOEXEC pipe onto stdout, calls posix_spawn, and reads the pipe with ReadPipeUntil for up to two minutes. It then loops wait4 over EINTR and fills Ok, CpuSeconds and PeakKiB from the exit status and rusage. Only after all that does it do the bench-specific part: it scans the captured text line by line and collects CycleStart times into CycleStarts. The MQTT bench has nearly the same block, which also records wall time, and the two copies are free to drift.

I am moving both onto a shared ksv::bench::RunCli in ToolRun.h, with a common ksv::bench::TToolRun result type. The other bench throws its output away, but this one needs the text to parse. So RunCli has to take an optional pointer to a string that receives the output, along with the args and the read timeout. I keep this file's TToolRun as a struct that derives from the shared one and adds only CycleStarts. That way the callers that read run.Ok, CpuSeconds and PeakKiB keep working unchanged. Copying the fields across by hand, or holding the base as a member, would mean touching those callers. I build the value by aggregate initialisation from the RunCli result, with an empty vector for CycleStarts. The local Seconds helper and the spawn, fcntl, resource and wait headers then have no users here and can go.

There is one behavioural edge to watch. The old code returned early when pipe2 or posix_spawn failed. Now the parsing loop always runs, but on failure the text should stay empty, so CycleStarts stays empty and Ok stays false. I need to confirm that RunCli leaves the text untouched or empty in that case. The timeout must stay at minutes(2) for this bench, while the MQTT bench uses five.

To verify, I'll run the bench against the simulator and check that the exit code and the reported CPU and peak figures look like before. I also want to check that the cycle count still matches kSettleCycles plus kSteadyCycles when the parsed timestamps are used. A missing binary should give exit status 2, not a crash.